The parameter-file tests only check a few hand-picked keys, so a key that is written out but read back into the wrong member, or not read at all, goes unnoticed. I want a test that covers every key the writer emits. Each key should be set to a non-default value and must survive a load-and-write round trip. The count of written keys should also be pinned, so that adding or dropping one is a deliberate change.

Right now the ParamFile fixture has targeted tests, such as ConvertedAndAliasedKeysReadAndWriteBack and FocalRatioLimitOnlyGrows. Each one checks a few keys. Nothing checks that every "param_" line written from a default NViewMatchParam is parsed back into the same member. A copy-paste slip in the reader would only show up if someone had written a test for that particular key. Listing all 56 keys by hand would go stale. It is better to derive them from the writer's own output. I take Text of a default object and cut it at GlobalSection(). For each line starting with "param_", I split at the first space and replace the value with one that differs from the default. The three boolean keys, param_remove_unstable_tracks, param_pose_estimate_adaptive and param_model_auto_saving, flip between 0 and 1. Every other key gets v + 1.

Then I write the modified text plus the global section, load it into a fresh object, and require Text(p) to reproduce the changed prefix exactly. That comparison catches a key that is missed, swapped, or converted in only one direction. Because it compares text, it also fixes the formatting. Asserting keys == 56 makes adding or removing a key visible. The failure message includes log_ so that loader warnings are shown. One open question is whether v + 1 is in range for keys that get clamped or converted when read. If any are, this approach needs a different bump, so those readers need a look.